The background builder takes raw picture file bytes and decodes them itself, each time it builds. It also leans on a side registry of prepared pixels for built-in pictures. Callers should be able to hand the builder pixels that are already decoded, owned or borrowed. Each written picture should then be decoded once, and reading the pic back should still give valid bytes.

Right now build_background takes a byte pointer and a size and decodes inside, and the builtin pictures are found through the prepared-pictures registry. DisplayModel::background() hands pic() bytes to the builder on every rebuild. The fix is to make build_background take a SharedPixels, owned or borrowed, and let the caller decode. That way DisplayModel can decode a written pic once, lazily, through load_picture in picture_pixels(). Prepared pixels then arrive through set_background as borrowed memory instead of through a lookup keyed by file bytes. A failed decode gives an empty SharedPixels, which should show only the fill.

This test scene has to change along with it. It decodes the builtin background with load_picture and wraps the result with SharedPixels::own, or uses an empty SharedPixels when decoding fails. The picture.h include also moves under display/decode. Tests should pin that owned and borrowed pixels place the picture the same way, and that empty pixels give a fill-only raster.